Chinese head lookup is written out by hand in several places, and the small "reading text without its trailing space" helper is copied into more than one file. These copies can drift apart. The cut search in WrittenText::LastCut only asks whether a character is one of the "other" heads, so it probably treats a head in the table's range as a safe place to cut. Every caller should share one definition of a head and of a reading's text, so that they agree.

Right now ReadingList's constructor works out the head by hand. It tries HeadOffsetAt for a head lead, and if that fails and by_words_ is set and MayBeOtherWordHead holds, it falls back to OtherHeadAt; it also picks the length. Scan repeats the same steps. WrittenText::LastCut calls OtherHeadAt directly on any word-head lead. It skips both the table-range check and the MayBeOtherWordHead pre-check, so a head of the table's range probably comes back as kNoHead there and becomes a cut point. That needs a look against OtherHeadAt. Text() is also defined separately in this file and in the transliterator file.

I'll add one inline WordHeadAt in the shared header that returns the head and sets its length. I'll also move the reading-text helper there as ReadingText, and replace the local Text() copies here and in WriteReadings with it. LastCut will call WordHeadAt with by_words true. Its existing guard already skips characters the block cut short, so there are at least as many bytes available as the character's length. Scan stays hand-written: routing it through the call costs measurably more instructions on the hot path. I'll leave a comment there saying why. A test should pin down that LastCut never returns a position just before a head of the table's range or an other word head. It should also check that ReadingList still finds the same heads with by_words off and on.